The exception `__init__` functions bind their arguments into raw arrays of borrowed pointers. Each one then repeats its own type check, naming the expected type and the parameter by hand, and that name can drift from the signature. Anything that keeps an argument past a call into Python code has to remember to hold a reference by hand. I want each parameter's expected kind declared once, next to its name in the signature. Binding should keep the values alive, and the checks should follow the declaration, so the `TypeError` callers see stays the same.

Today `http_exception_init` binds into a two-slot `PyObject *` array preset to `nullptr` and `default_http_message`, and `message_class_init` binds into a lone `PyObject *` preset to `Py_None`. `fixed_class_init` passes `nullptr` because its signature takes no parameters. Later, `http_exception_init_converted` calls `check_arg_exact_or_none(message, &PyUnicode_Type, "message")`, which spells out both the type and the parameter name again, though `http_signature` already lists "message" as its second name. The other exception modules repeat the same pattern. Some of them, such as the payload and inner_exception paths, also wrap a borrowed argument in a `Ref` just to keep it alive across `call_next_init`.

The root cause is that a `Signature` only knows names and counts, not what each parameter should be. Every call site has to restate that knowledge, and every call site owns the lifetime problem of borrowed tuple and dict items. I considered keeping `bind_tuple` and adding a check helper that looks up only the name. That would still leave the type at the call site and the lifetime issue untouched.

So I give `Signature` an optional array of per-parameter kinds: integer, str_or_none, truth, any, or instance_or_none with a type getter. I also introduce a fixed-size bound-arguments object that carries its defaults, binds, and holds the values, so they stay alive for the object's lifetime. A check then reads as "check parameter 1 of `http_signature`", and the name and expected kind come from the declaration. Signatures with no parameters keep the four-field form and bind through an empty holder, so they still reject any argument.

The defaults need care. `nullptr` must still mean "required", and the HTTP message must still default to `default_http_message`. The message classes must still default to `Py_None` before `truth_of` runs. `http_exception_init_converted` receives a message that did not necessarily come through `http_signature` binding. It still checks it by index 1, so that index has to stay the message slot. Declaring the status as integer and the message-class parameter as truth mainly documents them. Whether `check_param` acts on those kinds needs a look. The cookie, error and payload modules move over together, and `Signature`, `Param` and the holder need defining in the vm layer. Once the holder owns its values, the hand-written `Ref::borrow` holds there can go.

Tests should pin several things. A non-str, non-None message to `HTTPException` and its subclasses still raises a `TypeError` that names "message". Defaults are unchanged: `HTTPException(404)` gets the default message, and a message class called with no argument behaves as before. Fixed classes still reject any argument. An inner_exception or payload whose only reference comes from the call survives an overridden base `__init__` that drops it.